Reading a form file by path opens whatever the path names. If it is a device such as /dev/zero, the read never ends. If it is a named pipe with no writer, it blocks. A directory or device should be refused with a FileError, and no open should wait.

Today ReadWholeFile in the DFM reader calls std::fopen with "rb" and throws LastFileError only when fopen fails. It then reads 64 KiB chunks until the end of the file. A directory, a character device, or a FIFO all pass fopen. On /dev/zero the loop never sees an end. On a FIFO, fopen itself waits for a writer. LineReader has the same weakness, and it guards only against directories with a local fstat check. So the fix belongs in one shared place, not in a per-file check after fopen. A check after fopen is already too late for a pipe.

I plan to add OpenFileForReading to the Files helpers. It opens with O_NONBLOCK so that open returns at once. It then uses fstat to refuse anything that is not a regular file, keeping EISDIR for directories. It clears the nonblocking flag, calls fdopen, and closes the descriptor on any throw. ReadWholeFile and LineReader both switch to it. A test should check that /dev/zero and a mkfifo pipe throw FileError without hanging.